When an export range spans a change of minute, the sound packets can arrive out of time order. The muxer rejects a time that does not move forward, so the sound breaks or the write fails. Exported audio should play on without a gap across the minute boundary, keeping every packet that fits. Separately, a disk that runs full during the write should report the "could not be written" code, not the "could not be opened" code.

In encode_range, the audio loop takes each packet's time straight from extractor.packets and hands it to the encoder at that time. A recorder closes a minute with a frame stamped at the next minute's start, and the next file's first frame carries the same stamp. The muxer then sees a time that does not advance and refuses it. I could drop every packet that does not advance. That loses sound needlessly, though, because a duplicate can usually move 1 ms forward. So I'll compute the write times once, before encoding, in a pure static function. A packet that is not later than the previous written time goes to last+1. If that does not come before the next packet's time, it gets -1 (dropped), and the last packet can always move. The loop reads those times. I'll log how many packets were moved and how many were dropped.

Tests should pin down these cases: times already in order, the minute boundary, no room before the next packet, a time earlier than the one before, a block given twice, the last packet, and an empty list. An end-to-end check should confirm that the widest gap between sound packets stays under 0.2 s. A failed end_encoding with no encoder failure code should now return -4 instead of -9, since the file did open. The full-disk tests here and in the copy path expect -4.